The sources are formatted by hand and it shows. Some calls and signatures wrap well before the line limit. Others run past it. Short `if` bodies sometimes share the line with their condition, and small enums are spread over several lines. I want every file, including the public header and the probe tool, to follow one consistent style. Behaviour must not change, so that future diffs show only real changes.

In the client file, `FeedClient::SetParms` breaks its parameter list onto a second line even though the whole signature fits on one. The `Deliver` call for the ready and reconnect case in `ReadLoop` also wraps at an odd point. In `RunLoop`, `if (becameReady || !reconnecting)` keeps its `Deliver(... QORR_QZX_SLAVERETRYCONNECTION ...)` body on the same line, which pushes that line past the width the rest of the code follows. The header and the probe have the same drift: three-value enums span several lines, and one-line `if`/`else` chains or long `printf`/`fprintf` calls are wrapped inconsistently. This is what happens when nobody enforces a formatter. The limit looks to be about 120 columns, but the formatter config is what defines it.

I'd rather run the project's formatter over every affected file than fix each line by hand. That way the result is reproducible and the next formatter run on the same config is a no-op. The one spot I check by eye is the unbraced `if` in `RunLoop`. Moving its body to the next line must leave it as that `if`'s only statement, and it does, because `reconnecting = true;` stays outside the `if`. The other edits only move whitespace and line breaks. A clean build plus the probe behaving as before should confirm nothing changed, and a formatter check that reports no diffs would keep the style from drifting again.